When the service accepts a connection but cannot answer it right away, there is no supported way to set that connection aside and answer it later. The waiting connection should still count against the open-connection limit, so a new client is refused with 503 while the limit is reached. When the answer is ready, it should reach the waiting client exactly as written. The connection should stay open afterwards, so slow answers do not weaken the connection cap.

The guarded server already enforces `HttpLimits::maxConnections`: past the cap, a newcomer gets "HTTP/1.1 503 Service Unavailable". Some answers cannot be produced right away, though. If a handler simply holds the socket itself, the server probably loses track of it. Then either the cap undercounts and lets extra clients in, or the idle/slow-connection timeouts close the socket before the answer is ready. I want the server to own the waiting state. Handing a connection to the server returns a handle, or nothing if it cannot be taken. Handing back a handle plus the raw answer writes those bytes and resumes normal serving. That keeps the accounting in one place, which is better than asking every handler to adjust counters. I still need to check how the existing idle timers treat a connection set aside, so that they do not fire while the answer is pending.

The test should pin down the behaviour with the smallest cap, `maxConnections = 1`. One raw device connects and is taken from the pending queue, then set aside; that step must succeed. A second client must get the 503 status line, which proves the held connection still occupies its slot. After resuming with a 204 answer, the device must read exactly those bytes and still be in `ConnectedState`, so resuming neither changes the answer nor closes the connection.